Several test files build the same hand-made container by hand. Each writes its own copy of the same ITSF header and ITSP directory setup for a two-chunk directory, with a listing chunk and an index chunk as the root. The copies drift apart in small ways, such as the root and head fields or the file size. I want one shared way to build these headers, so that each test only sets the bytes it actually cares about.

Today twoChunkContainer, container, and containerWithChunkPastTheDirectory each repeat the same header-building code. It sizes the file, writes "ITSF" with version 3, and points both the header length and the directory offset at 0x60. It sets the directory length to 0x54 plus two chunks and the file size field to the buffer size. It then writes "ITSP" with version 1, header length 0x54 and the chunk length. Two of the copies also set index root 1 and listing head 0. The third copy leaves those two fields to its caller. It also allocates three chunks of room while still declaring a directory of two. I plan to put a helper beside writeLE in the shared test header. It will take the chunk length and a file-chunk count that defaults to 2, plus a constant for the 0x60 offset so the callers can keep their own names for it.

Setting root 1 and head 0 inside the helper is harmless for the third caller, because it overwrites both right away. The directory length has to stay at 0x54 plus two chunks whatever the room is. That keeps the past-the-directory case meaningful. The chunk bytes stay the caller's job. The existing tests should pass unchanged. Comparing the bytes each one builds before and after would confirm that the headers are identical.